The skinned dialogs still follow the desktop in places. Today only the text colours and the edit-box background come from the skin, so other palette roles keep whatever the desktop theme supplies. Under a dark or unusual theme that mixes foreign colours into the skin. On scaled (high-DPI) screens the bitmap backgrounds are drawn from single-size artwork and look blurry. The dialogs should look the same on every desktop: skin colours for every palette role, and sharp background pictures on scaled screens wherever twice-size artwork exists.

Right now the CBitmapDialog constructor copies the widget's palette. It overrides WindowText, Text, Base and ButtonText for the Active and Inactive groups only and leaves everything else, including the Disabled group, to the style. Every other role (Window, Button, Highlight and the rest) still comes from the desktop. paintEvent draws m_pBackground's QPixmap at the client's top-left, cropped to the smaller of the picture and the client area. That pixmap has only one resolution, so on a scaled screen Qt stretches it.

For the palette I'd rather not grow this loop role by role. Each dialog would repeat it, and any role left out would still leak through. So the constructor should call a single SkinPalette::Colours() that sets every role, and that function can be shared. I still need to check that it gives disabled controls sensible greys, since the old code left those to the style on purpose.

For the background I'll draw through a ScaledPicture, which holds the normal and twice-size artwork and picks one for the device. The cropping logic stays in logical units: I take picture.Size() and clip against client.width() and height() exactly as before. Draw has to map that source rect onto the twice-size image itself. The button, header and row-image code move to the same type, so the background owner must expose Picture() instead of Pixmap().

Tests should check that two things do not depend on the desktop palette: the dialog's Window and Highlight colours, and the cropping when the client area is smaller than the picture, at device pixel ratios 1 and 2.